If a handler throws while the window procedure is processing a message, the C++ exception unwinds through the system's message dispatch. That is undefined behavior and can crash the app. The exception should instead be traced, and the message should still get default handling.

Right now Window::WindowProc does all of the routing inline. On WM_NCCREATE or WM_CREATE it takes the Window pointer from the CREATESTRUCTA create params, and then it dispatches the message. Nothing catches exceptions there, so anything thrown by OnMessage subscribers or by component code goes straight back out through the CALLBACK boundary into user32. C++ exceptions must not cross that boundary.

I'll move the existing body into a private static RouteMessage with the same signature. WindowProc then becomes a thin wrapper around it using GuardedOr from foundation/guard.h. GuardedOr takes a label, a body and a fallback, and the fallback returns DefWindowProcA for the same message. I prefer this to writing try/catch in each handler: it puts the protection at the one boundary that matters, and the helper probably does the tracing already. Falling back to DefWindowProcA means messages like WM_NCCREATE still get a sensible result. The header comment needs to describe this, and RouteMessage has to be declared in the header. A test should throw from an OnMessage handler and check that the exception is traced, that the return value equals the default procedure's result, and that nothing propagates.